Calibrations that are not straight lines, such as the quadratic $MCA_CAL terms in SPE files or IEC 1455 calibrations, have to survive the program's own outputs. Today the CSV table export and the spectrum save accept only the two numbers al and bl of a linear calibration. A curved calibration is therefore flattened, or lost, whenever a spectrum is saved or exported. Exporting a table and saving a spectrum should both take the spectrum's whole calibration, so that every channel's wavelength is written and read back exactly as it was loaded.

Right now exporta_tabla takes the samples, the count and then al and bl as two doubles, and it writes each channel's x as (c + bl) · al, or as the bare channel number when al is 0. These tests call it with al and bl passed loose: the round-trip helper exporta_y_lee, the header test, and the test with an unwritable folder. Once a spectrum's Calibracion can hold a curve as well as a line, those two numbers cannot describe it, so any table written from a curved spectrum would carry wrong x values.

I'll change exporta_tabla to take a Calibracion, the same way escribe_espectro is getting an overload that takes one. The callers in the UI already pass calibracion() there. I could keep an al/bl form of exporta_tabla next to the new one, the way escribe_espectro keeps its old signature. But the table export has no file format to stay compatible with, and a second entry point would only invite callers to drop the curve again. So the parameter itself becomes the calibration. In these tests that means writing {al, bl} and {0, 0} wherever two numbers used to go, and this depends on Calibracion being constructible from those two values with brace initialization. That needs a look at the struct's definition. If it has more members before al and bl, the braces would fill the wrong fields.

The behaviour these tests pin down should stay exactly the same for lines. With a zero calibration the first column is the channel number, 1, 2, 3. With {0.5, 900} the x values are 450.5, 451, 451.5. A folder that doesn't exist, or one that is read-only, still gives FICHERO_NO_SE_GUARDA and leaves the old file untouched. Deciding what counts as uncalibrated now belongs to the calibration rather than to al == 0, and the expected text in CabeceraYFilasComoLasLeeUnaHojaDeCalculo will catch any drift there.

Beyond these mechanical updates, the curve itself deserves coverage. The corpus round-trip test now compares longitud_en at every channel after a save and reload. A similar check for exporta_tabla would build a curved Calibracion, export it, and compare each row's x against longitud_en. That test probably belongs beside the existing round-trip helper once I know how a curve is constructed.